The arm-measure routine tests keep their "no usable standard" checks in a separate test, NothingWithoutAStandard. It sets up its own state, has its own loops, and leaves fixture fields changed for whatever runs next. In the case table, the only such case uses a bare -1 whose meaning has to be read from the setup code. I want every one of these situations to be an ordinary row in the table, named by meaning rather than by a magic number. I also want the loop trace to say which row failed, so the suite is easier to read and extend.

Right now the ArmFamily fixture answers GetPCT with the current standard and GetPercentFix with a fixture field, fixRows, which defaults to one Jelliffe row of 28.5 and 29.3. The table loop chooses a standard per case: a positive value is used as given, a negative value means 0, and 0 means 12.5 for method "02" or 25.3 otherwise. The edge cases are in NothingWithoutAStandard. It covers a zero standard for PCT, an empty or zeroed GetPercentFix reply for CB, and AMB and AMBC against a table "99" the fake lacks. That test reassigns fixRows and tableReference inline, so its state is easy to leave behind.

I want the table to express all of these, so the fake server has to derive everything from the single standard field. I'll name two sentinels, kZero for "a standard of 0" and kNoRow for "no standard row". The answer lambda turns kZero into a value of 0 and kNoRow into an empty GetPercentFix packet. Otherwise GetPercentFix returns the Jelliffe row, with 28.5 and 29.3 when the value is nonzero and zeros when it is zero. That lets me delete fixRows outright rather than keep it as a second knob. The loop's standard choice also gets simpler: any nonzero case value is used directly, and 0 still picks the method default. The sentinels are negative, so they can never collide with a real standard. The existing CMB row that used -1 becomes kZero, with no change in meaning. I also add kNoRef for the "Sem classificação na referência informada." text, which otherwise repeats in several rows.

Then the old test's contents become rows. PCT with a triceps of 10 and kZero expects nothing written. CB with 30 cm expects only line "01" with kNoRef, once under kZero and once under kNoRow, which covers the division-by-zero guard. AMB and AMBC on method "99" expect kNoRef, and they rely on the case's default tableReference "01". One thing is lost: the explicit check that GetPercentil is never called for a zero PCT standard. I accept that, because an empty expected list already shows no percentile line is written.

Next, the fixture defaults. I'll give standard a starting value of 12.5 and tableReference "01" in the class. Then ServerCallsCarryTheMethodReferenceAgeAndSex no longer needs to set the standard itself before calling Calcula_PCT. The table loop still overwrites both fields per case, so its behaviour doesn't depend on these defaults.

The current SCOPED_TRACE builds a QString from method, sex, age and measures. Several rows now share all of those and differ only in standard or reference, so that trace can't tell them apart. I'll print the row index, taken by pointer subtraction from kCases, plus the method through testing::Message. That matches the trace style used in the waist-family test.

The existing rows have to stay green under the new fake. Their GetPercentFix reply is still 28.5 and 29.3 whenever the standard is nonzero, and the CB cases against 29.3 keep their percentages. kNoRow only matters for GetPercentFix, and only CB rows use it, so GetPCT never sees -2. The table should pin down three outcomes: an empty result for PCT under a zero standard, the single kNoRef line for CB under both sentinels, and kNoRef for AMB and AMBC when the table is missing.